On a high-density screen the calendar pages in the menu look blurry. The day number and month name come out soft and enlarged, as if drawn at the normal size and then scaled up. The pages should match the screen's real pixel density, so that their writing is as sharp as the rest of the interface. Only the pictures taken from the resource library may be enlarged. On an ordinary screen nothing should change. A test should confirm that the pages take on the background's pixel ratio and that their text keeps crisp edges.

Today the part of the menu background under each page is cut out by logicalCopy. It copies the device-pixel rectangle and, when the ratio is not 1.0, scales that piece down to the page's logical size and resets its ratio to 1.0. blankPage then builds a kCalendarPageWidth × kCalendarPageHeight image at ratio 1, and the day figure and month text are drawn onto it. The screen enlarges that low-resolution page afterwards, so the writing is interpolated and comes out soft. The downscaling of the background was meant to keep the page at its "own size", but it throws away the resolution the text needs.

I'd rather keep the background at its own device pixel ratio and let the page inherit it. I'll rename the helper to copyUnder. It copies the device rectangle and sets the ratio instead of scaling. blankPage sizes its image from deviceRect(logical, ratio), sets the ratio, and draws the base picture into the logical rectangle. That way text and painter coordinates stay logical while the raster is dense. A null `under` falls back to ratio 1.0. Rendering the whole page at ratio 1 and scaling it would just move the blur elsewhere. Only the library's pictures, meaning the base, the animal and the holiday images, really are low-resolution, so they alone get scaled. I'll add SmoothPixmapTransform on the painters that draw them so the enlargement is smooth rather than blocky. The drawing positions, such as (3, 27), stay in logical units, so no layout code needs to change.

The test should build a small library holding only the base PNG under kCalendarBase, written to a temporary TevCalendar01.dll. It then calls drawCalendarPages with a dark green background at ratios 1.0 and 2.0. For each ratio it checks that the day page's size is 60×100 times the ratio and that its devicePixelRatio matches. I'm using 20 April 2025 because it is a Sunday, so the figure is red on white. Counting horizontal neighbours whose red-plus-green difference exceeds 200 gives a measure of sharp edges. Requiring more than 10 × ratio of them catches a page that was rendered small and smoothed up.

The test needs QBuffer to encode the PNG, and it needs the header that declares the holiday data. buildCalendar and anything else that called logicalCopy probably need a look to confirm they pass the background through unscaled.